The configuration-upload tool dialog squeezes the note "Adresa a rychlost platí až po příštím restartu modulu." into a narrow strip beside the address checkbox. The note is cut off, and the checkbox loses width to make room for it. The comparison dialog that the upload tool is built on also leaves a lot of empty space below its buttons, and the "Klíč" and "Soubor" columns of its table are too narrow to read comfortably. Both dialogs should show all their text in a tidy, compact layout.

Right now the TPorovnaniKonfigurace constructor fixes the dialog at 520×430. It stacks Label1 at y 12, CheckBox1 at y 40, ProgressBar1 at y 70 and StringGrid1 at y 98 with a height of 220, and puts the three buttons at y 334. Those buttons end at y 364, so roughly 66 pixels at the bottom are unused. The table takes whatever column widths TabulkaNastroje gives it, probably defaults. TNahraniKonfigurace derives from this dialog. It shrinks CheckBox1 to 280 wide and places Label2 at x 300, only 204 wide. That is far too narrow for the restart note, which is where the truncation comes from.

My fix is to give the base layout a free row between the checkbox and the progress bar. I move CheckBox1 to y 38, ProgressBar1 to y 90, and StringGrid1 to y 118 with a height of 200, so the grid ends at 318. The buttons go to y 330 and the dialog height drops to 400. The derived dialog then only needs to put Label2 at (36, 60), 468 wide and indented under the checkbox, and it can stop overriding CheckBox1's geometry. I prefer this to having TNahraniKonfigurace move the progress bar and grid itself, because that would copy layout numbers into the subclass. The cost is a small empty row in the plain comparison dialog, which I accept. I also set the first two column widths to 170 and 150 and let "Modul" take the rest.

The new button row affects other code. Button4 in TNahraniKonfigurace has to move to y 330 as well. Any other subclass, if there is one, probably needs checking for hard-coded y 334 or 40 positions. A test should confirm that no widgets overlap, that everything fits inside 400 pixels, and that Label2 shows its full text.